The Wine tests exercise the COM-port code only on plain ptys (COM1 and COM12, plus COM150, which has no device). Nothing checks the case where the COM port is backed by a network serial server speaking RFC 2217. There, 0xFF is the Telnet escape and gets doubled on the wire, so a Pelco-D frame or incoming data containing 0xFF could be mangled without anyone noticing. I want a net-mode run on the same kind of port that covers these four things: commands arrive byte for byte, received bytes including 0xFF reach the window unchanged, close is quick, and no handles leak.

Today SerialMain opens COM1 and sends up, zoom and stop. It checks the pauses and compares the wire against what capture mode (SetPtOpen_NET on channel 200) produces for the same commands. It then has the far end send 25 bytes, 0xA0 upward, and checks they arrive at the window as WM_COPYDATA with dwData 1124, at most 10 bytes to a message. After that come the refused opens, reopening, COM12, closing from the window and hanging up. All of this runs at address 1, and no received byte is ever 0xFF. So even if an RFC 2217 path were mapped in, these tests would never exercise Telnet escaping.

To reach the escape path, I need 0xFF in both directions. Outbound, address 255 does it: a Pelco-D frame starts with the FF sync byte, so at that address every frame begins FF FF. That means Open and Frames both need an address parameter, defaulting to 1 so the serial run is unchanged. Inbound, I replace the generated A0… sequence with a fixed 25-byte string, kFromDevice. It contains a lone FF, a pair of FFs and an FF among the other bytes. The byte count stays at 25, and on a pty FF is just data, so the serial run can use the same string. Receive takes the COM number so both modes share one check. It compares against sizeof kFromDevice - 1 rather than calling strlen, so cstring is no longer needed.

Receive now checks each message as it arrives instead of collecting them first. I drop the separate "at least 3 messages" check: if every message holds at most 10 bytes and all 25 arrive, there must be at least three anyway. In Frames I check that each captured command is exactly 7 bytes. That is sharper than the old overall length check of 21*3-1 characters, and it catches a capture that doubled an FF itself. I also write the len reset inline at the call.

The net entry point, which I'll call NetMain, loads the DLL and returns 3 if SetPTInit does not return 1. It computes the expected frames before taking the handle baseline, so the capture object does not count. It opens COM5 at 19200, even parity, 1 stop bit, address 255. It sends up, zoom, stop, preset-goto, left, stop, and compares the wire. Then it receives, checks that close takes under 1000 ms, and compares handle counts after SetPTUnInit. Baud and parity through RFC 2217 go through the server, which is probably why there is no line check in this mode.

While I'm here I tidy the serial side. GetProcessHandleCount moves into a Handles() helper. The two refused opens become one table-driven Refused, keeping the 850 to 5000 ms window for 9 tries 100 ms apart. The frame and pause check, which was used only once, moves inline into SerialMain. The header comment gets updated to describe both modes.

Other files have to follow. The peer probably has to map COM5 through ser2net's rfc2217:// in net mode and speak @wire/@send for COM 5. The host's entry point needs to dispatch to NetMain, and its declaration has to be added. The wire check should catch a single FF where two were expected, or the reverse, and the received string should come out identical in both modes.